When the simulated framed device is set to be silent, for example to stand in for a crash mid-receipt, it discards incoming bytes at once. Tests then cannot tell which frames the driver actually put on the line. Tests need a record of every whole request frame that reached the line, including ones the device refused or never heard.

Today `FramedDeviceLink::Feed` returns empty as soon as `plan_.Silent()` is true, before the bytes are even appended to `pending_`. `Requests()` only covers frames the device accepted and answered. So a test that silences the device has no view of what the driver sent during the silence, such as retries or a resumed sale. I want to keep parsing the stream while silent, push each complete frame onto a new `heard_` list, and then skip `Answer`. The NAK for an unframable byte also has to be dropped while silent, because a dead device would not send one. Frames still arrive in pieces across calls, so `pending_` should keep buffering them the same way.

The list needs a locked accessor and a member in the header, plus pass-through `Heard()` on the fixtures that wrap the link. A test should check three things: a frame sent while the link is silent shows up in `Heard()` but not in `Requests()`, nothing comes back, and a garbled byte during silence gets no NAK.